Tests that run under Wine have no way to get Authenticode-signed sample programs. These include a CA, a second unrelated CA, and executables that are unsigned, signed by a publisher, signed by a foreign CA, and signed as a mailer. Building them needs Linux-side tooling. The host helper should make such a set on request, report each signer's fingerprint, and clean it up afterwards.

The host process already keeps per-id resources: CAs, nginx instances and silent ports. Each lives in its own map keyed by the `next_` counter and has a matching create/stop route pair. A Wine-side test cannot make signed executables itself, so the host has to build them. The test side then copies them out through the Z: drive. I'll follow the existing pattern. A `/signed/new` route builds a `SignedPrograms` and stores it in a `signed_` map so its scratch directory lives until `/signed/stop` erases it. The route returns the id and the directory, taken as the parent of `ca()`. It also returns fingerprints for "publisher", "foreign" and "mailer", so tests can check signer identity without parsing certificates in Wine.

The client-side `SignedPrograms` asks for these and copies ca.pem, other-ca.pem and the four exes into its own dir. Its destructor swallows errors from stop. So the file names the host produces must match that list exactly. A test should pin down that each fingerprint matches its signed exe and that unsigned.exe fails verification.